The code that builds the exec argument vector (program path, then each argument, then a null terminator) appears twice: once in the fork-and-exec `start` function and once in `SystemProcessRunner::run`. Keep one definition so the two launch paths cannot drift apart.

Right now `start` builds its own vector of `char*` before `fork()`. It reserves room for the arguments plus two, pushes the path's `c_str()`, then each argument's `c_str()`, then `nullptr`. `SystemProcessRunner::run` repeats the same five lines before `posix_spawn`. I'm moving the logic into a static `ProcessRunner::argumentVector(path, arguments)` and calling it from both places. A static member on `ProcessRunner` fits better than a free helper in each file, because `SystemProcessRunner::run` already depends on that class. This file only needs to include `platform/ProcessRunner.h` to reach it.

Two constraints go in the declaration's comment. The pointers point into `path` and `arguments`, so both must outlive the vector. The function allocates, so `start` must call it before `fork()`, where it already builds the vector. Both callers keep `path` as a local `std::string` that lives long enough. Existing tests for spawning and for reporting exec failures should pin the unchanged behaviour: the program comes first as argv[0], the arguments follow in order, and the list ends in null.